The sensor spacing dialog shows no application sketch or transit-time table. Its range-chart, mounting-information and more-info buttons do nothing, and clicking the spacing panel gives no way to enter a fixed spacing. Users need these working so they can see and set the installation.

Today the spacing group in TDLG_SensorAbstand holds the spacing panel, the fixed checkbox, the mounting-info button and the small-pipe lambda label, but it has no sketch. BitBtn1, BTN_MountingInfo and BUT_MehrInfos are connected to empty lambdas. SpacingPanelClicked only calls calc_.FixedSpacingToEdit() and throws the result away. So I am adding a TApplicationSketch member, Panel1, placed across the full width of the grid under the existing rows. It is forward-declared in the header so that only the source file pulls in its include. The sketch tracks hints for PAN_SensorAbstand and CB_SabstFixed.

A private UpdateSketch() redraws it from calc_ and also sets whether BUT_MehrInfos is enabled, based on whether detail text exists. I call it from ShowResults so that it refreshes whenever the results do, and not from each input handler. The launchers open the range chart, the mounting information with the spacing computed from the medium's sound speed, and the application detail. The spacing panel runs the fixed-spacing entry. If the user cancels, nothing changes. If a value is given, it is stored, the inputs are redrawn and the bold state moves from the panel to the checkbox. The translation test should now also cover the new dialogs.